The Management button on the login screen opens the admin screen directly. It does not open a database session on the mode and server chosen on the login screen, and it does not check whether an administrator password exists yet. On a fresh workstation, or on a database that has no administrator password yet, the user can reach management when they should not. Management should open only against the selected connection, once an administrator password is in place, with a clear message when it is not.

Today the button's clicked signal goes to a lambda that calls screens().open("frmAdmin") and nothing else. updateManagementButton enables the button whenever that screen is registered. Nothing opens the connection the user chose in the mode and server fields, and nothing checks the administrator password. I will move the click into a member slot, openManagement. It asks the LoginService to open the session on the mode label and server text. The service returns false while NeedsFirstAdministratorPassword holds. In that case I show a "Login Failed" stop message telling the user to log in and set the password first. A DatabaseError during connection shows its description the same way. In both cases frmAdmin stays closed.

I keep this logic in the service, not in the screen, because login already lives there. The button is also disabled while firstStart() is true, because a fresh workstation has no database to check yet. The header needs the new slot declared. Tests should cover three things: the button is disabled on a fresh start, the refusal message appears when no administrator password exists, and frmAdmin opens only after the connection succeeds.